When `game serve` is run without `--port` and the default port is already taken, whether by an earlier session or by another program, serving should not just fail. It should fall back to some other free port and print the seats' links as usual. When the user names a port explicitly, that exact port has to be used. If it can't be bound, the command should exit non-zero, print no links on stdout, and give an error on stderr that names the port. Right now the no-port case doesn't give way gracefully, and it needs a test so the behaviour stays pinned.

At the moment the `ServedGame` fixture's `Serve()` always starts the CLI with `--listen 127.0.0.1 --port 0`. Port 0 lets the OS pick, so nothing in these tests ever covers what happens when `--port` is left out and the default, `ShareHost::kDefaultPort`, is already in use. The rule I want is this. The default is only a preference: if it is busy, the server binds anywhere and prints links carrying whatever port it actually got. A port the user asks for is a hard requirement: either that port or a failure. The distinction matters because a user who typed a port probably shared it with others, and a quiet fallback would hand out links nobody expects.

To test the omitted-port path I'll give `Serve()` an options parameter that defaults to the current listen/port arguments, so existing callers keep the same behaviour. The new test then passes only `--listen 127.0.0.1`. It holds the default port with a `QTcpServer` first. If another program already has that port, the listen call simply fails, which is fine, because the port is taken either way. The test checks that three links come back and that the umpire's port is not the default, and that a `Device` connected to that link gets messages, so the advertised port is the real one.

After terminating that server, the same game is served again with `--port` set explicitly to the default, which is still held. The test expects a non-zero exit code, an empty stdout (no links were printed), and stderr containing the literal text "8765". That last check assumes the default is 8765, so the message has to name the port number. The server-side code needs its bind logic to tell an omitted port apart from one the user asked for. I still need to look at how the CLI parses `--port` to confirm that difference survives parsing. I also need to include `QTcpServer` in the test file.